When a CLI run case fails, the report is gtest's escaped dump of two long strings, which is hard to compare with the runs file. The failure should show the case name, its script, and what was actually printed, laid out like the file.

Today the test compares each case with EXPECT_EQ, but only when not in update mode. It attaches the "## name" header and the script, while gtest renders both strings as escaped literals. Then a hand-written find loop rebuilds the script by prefixing each newline-terminated line with "$ ". I want one check that passes whenever update is on and otherwise requires printed to equal run.expected. Its message should end with "printed:" followed by the raw output, so a failure reads like a runs-file entry. I'll fold the "$ " prefixing into a single expression that replaces every newline in the script, except the final one, with "\n$ ".

That expression assumes every script ends in a newline, since it drops the last character before replacing. The old loop silently dropped any unterminated tail, so the two differ only for scripts without a trailing newline. An empty script would also now yield a lone "$ ". The parser probably always stores scripts with a trailing newline, but that still needs a look, as does whether Replace already exists as a helper. Running in update mode should rewrite the runs file unchanged.